Recording a stream with `zovrec record` to a .zov file leaves only the stream file behind. Users need two web pages next to it, named after the stream (for "direct.zov", "direct.htm" and "direct-ocx.htm"), each referring to the .zov file, so the recording can be viewed in a browser straight away.

Today the X11 stream recording test runs `record` into "direct.zov" with an area, five frames and a delay, then decodes it with `stream-decode` and compares the frames against the screen. The run ends after writing the stream, and nothing points a browser at the result, so users have to write those pages by hand. I want the end of a successful record run to write both pages: one named from the stream's base name, and one with an "-ocx" suffix, probably for an embedded-control player. The write probably belongs at the very end of the run, after the stream is finished and only when the run is succeeding, so a failed recording leaves no pages behind. The page-writing code itself still needs to be added elsewhere.

The test should check, straight after the exit code is 0 and before decoding, that both files exist and can be read with `zov::ReadWholeFile`. Each one should contain "direct.zov", which proves the page refers to the stream file. I will not compare the full HTML, because the page layout is likely to change and would make the test fragile. The decode check that follows stays as it is, so the test also confirms that writing the pages leaves the stream intact.